When a port is given as a number 1–20, nothing checks that such a serial device exists, and an empty --port is taken as a device path. A number with no device should fail and list the devices found. Messages should name the real device.

Today UsePort returns a bool. Anything that is not all digits, including an empty string, goes straight to SetDevicePath and counts as success. A number is parsed from its first three characters and range-checked, then the device path is cleared and only the port number is set. Callers turn false into a kBadPort usage error, so a number with no matching device gets through. I want UsePort to return an exit status. It should reject an empty port or an out-of-range number as usage errors, and treat any digit string longer than two characters as out of range. Port n should map to the n-th entry of ListSerialDevices, and both the number and that path are set on the link.

If n is beyond the list, UsePort says so, lists "i = path" for each device or notes there are none, and returns kExitFailed. I split the pure usage checks into PortUsageError. FlashCommand can then reject a bad or missing --port before loading the hex file, and only look up devices after that. All callers of UsePort have to pass the returned status through. Tests should cover an empty port, "0", "21", "005", a number past the device count, an empty device list, and a plain path.